The server reports its version in its published metrics from a string hard-coded in this file. That string can drift from the program's actual release version. The version the server publishes should always match the program's single authoritative version.

Today this file declares a local `server_version` constant, "0.1.0-alpha.11", and the metrics refresh copies it into `next.version`. Right beside it, `next.protocol` already comes from a shared net constant, `net::PROTOCOL_VERSION`. The server version, though, is a literal that someone has to remember to bump on every release. Any other component that reports a version probably keeps its own copy too, so the numbers can disagree. I want one definition. I'll read the program version from the net limits header as `net::PROGRAM_VERSION`, include that header here, and delete the local constant. I still need to check that the constant exists there, or add it there with the current release string, and that it converts cleanly to `std::string`.

Once the local constant is gone, I have to make sure nothing else in this file still refers to `server_version`. A test should check that the metrics' `version` field equals `net::PROGRAM_VERSION`, so it can't silently drift again.